The window-level follow-mode tests carry a check that is probably covered more cheaply at the session level: a longer session file renamed over the one being followed should be read again whole. The window suites are being trimmed to what only the window can show, so this redundant case should go while keeping the file-growth and cut-short follow checks.

Right now `aLongerFileRenamedOverTheSessionIsReadAgainWhole` starts the viewer and turns on `chkFollow`. It writes a 320-row replacement whose rows before the old last row carry the prompt "Replaced", renames it over BTN00002.DBF and calls `followSessionGrowth`. It then checks for no error boxes, "320 records", 320 grid rows, every prompt matching, and that the viewer is still following. That mostly exercises the full re-read path that the session reader owns. The neighbouring `aFileCutShortIsReadAgain...` case already drives the same re-read decision from the window. Alongside this, other window tests (selection listing, reserved names, missing employee table, F5 with no session) are being dropped and their checks moved into LogSessionTest, so this file follows the same cleanup.

Before deleting it, I still need to confirm that some lower-level test pins down the part that matters: a rename to a longer file must not be treated as plain growth and appended. Every row, including the early ones, has to come back with the new content. If nothing covers that yet, I add it at the session level rather than keep it here. `noticesTheFileGrowOnItsOwn` and the cut-short/missing-file test stay as they are.